The live progress line looks frozen while one big file is copied: the byte count and rate only seem to move between files, and nothing shows how far the current file has got. Long paths are also cut at the front, so the top-level folder you are in disappears. The line should count bytes of the file in progress, show a percentage for copies that take a while, shorten paths in the middle, and appear at the first update instead of after a pause.

Right now ProgressCounts carries entries, copies and bytes, and FormatProgress writes "E entries, C copied, SIZE, RATE/s, PATH", trimming the path at its front with "…tail". The console side feeds it once per entry, so bytes probably jump only when a copy ends, and a multi-gigabyte file leaves the line unchanged for a long time. I will make bytes include the file in hand and add filePercent, which stays -1 until that copy has run long enough to be worth showing. The console context probably keeps a separate total for finished files and adds the in-flight amount from its new OnProgress callback. FormatProgress then prints "P% " before the path only when filePercent is not -1, and shortens the path in its middle so both the root and the file name survive. Below 20 columns nothing useful fits, so it returns an empty string rather than a garbled stub.

In ProgressLine the bool m_enabled and the private Width() go away in favour of an optional TerminalWidth: being enabled just means having a terminal whose width we track, which is probably cheaper and handles resizes better than asking on every draw. Enabled() becomes has_value(). The first Update draws at once; later ones still follow the five-per-second limit. Tests should pin down: no percent at -1, the empty result under 20 columns, a middle-shortened path that keeps both ends, and no line wider than width.